Several desktop and update files each carry their own hand-written ASCII case helpers: a lowercase function, case-insensitive equality, and a case-insensitive prefix test. They are copy-pasted with small variations, such as one using `c + 32`. This makes them easy to let drift apart and tedious to fix in one place. All of these call sites should use a single shared ASCII text utility in core, and behaviour should stay the same.

This picture-fetching file currently defines three local helpers in its anonymous namespace. `ascii_lower` maps only 'A'–'Z' to lowercase. `iequals` compares sizes and then characters through `ascii_lower`. `starts_with_ignoring_case` checks the length and runs `iequals` on the prefix. `load` uses the prefix check to send "data:" sources to `load_data`. The same equality loop, spelled slightly differently, also exists in the URL-policy file and in the updater. An inline lowercase expression sits in `media_type`. I want one tested definition in core/text/ascii.h and every site pointed at it.

To keep the rest of this file untouched, I bring in `text::ascii_lower` with a using-declaration. I also alias `iequals` to `text::equals_ignoring_ascii_case` with a constexpr function-pointer variable, so existing callers such as the cache-header comparisons probably compile as before. In `load`, I call `text::starts_with_ignoring_ascii_case` directly, since it has only one user. The shared versions must match the old semantics exactly: ASCII only, no locale, and non-letters and non-ASCII bytes passed through unchanged. A test should pin down mixed-case matches, length mismatches, an empty prefix, a prefix longer than the text, and bytes at or above 0x80.